The per-thread slot table throws away the slot of an ended thread the moment it is swept. A thread's first use does this sweep, and so does the plain sweep call. That suits caches, but the recording core needs to finish work with each ended thread's slot first. It has to write that thread's record and release the Python references it holds, and some of this may run Python code. Slot owners need a way to keep ended threads' slots until they sweep them themselves, and to handle each one before it is destroyed.

Today `ThreadSlots` sweeps in two places. When a thread first asks for its slot, `sweep_exited` runs under the map's mutex, collects the dead slots into a local vector and lets them die after the lock is released. `sweep()` does the same. Either way the owner never sees the ended slot's value. A recorder that keeps a thread context per thread, with held-back records and a front-end part that owns Python references, cannot accept that. It must run code on each ended slot, possibly Python code, before the slot goes.

I'll add a constructor flag, `sweep_on_first_use`, which defaults to true so current users keep their behaviour. When it is false, first use only inserts the new slot and leaves dead ones in place. I'll also add a templated `sweep(on_ended)`. It gathers the dead slots under the lock, drops the lock, calls `on_ended` on each slot's value, and only then lets the vector destroy them. The plain `sweep()` becomes a call with a no-op callback. Running the callback with no lock held matters. The mutex is a PoisonMutex and the rule is that no lock is held while Python runs, so a callback that re-enters `ThreadSlots` (even `get` on the same table) must not deadlock.

One edge case: with the flag off, a table whose owner never sweeps grows with every thread that has ever lived. The owner has to sweep at its own points. Tests should pin down four things. With the flag off, a dead thread's slot survives another thread's first use. `sweep(f)` calls `f` exactly once per ended slot and never for live ones. `f` can use the table without deadlocking. The default constructor still sweeps on first use.